The packet list shows no information about which local process owns a captured TCP frame. Users want an optional Process column they can turn on in the report settings. It should show the owning process for each row, be searchable, and be filterable by process name, PID and user. Packet details should always show the full owner, including its command line.

This file decides three things per column. CellApplies says whether a row has the cell at all, and for the TCP-only columns it keys on row.kind. PutCellText writes the cell text into a bounded buffer. CellTextMayContain lets a search skip columns whose text cannot hold the query. A Process column needs a case in each switch. Otherwise the switches fall through to "not applicable" or to no text, and the compiler probably warns about the missing enumerator. The cell applies exactly when row.owner is set, not by row kind, because ownership is known only for some frames. The text comes from PutProcessCell in the process-owner helper.

For CellTextMayContain I can't bound the alphabet of a process name or user, so Process joins Data in returning true. Elsewhere, the filter fields proc, pid and user, the details text, the followed-connection summary, the settings checkbox and the column-set text form all change. Old saved texts stay valid with Process hidden. Tests should pin down that a row without an owner has no Process cell, and that any search text may match Process.